The sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Long expressions are wrapped at different widths: some lines run past the limit, and others break early where one line would fit. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should be brought to a single formatter-enforced style across the project, including tests and the benchmark tool, with no change in behaviour.

The file has a few spots that break the layout the rest of the project is moving to. The `public:` and `private:` labels in `VideoRunGuard` start at column zero rather than being indented by two. The `RunRefused` throw in `requireText` hangs its `.arg(...)` call under a deep continuation indent. `RemainingTimeText` splits its return across two lines even though the whole expression fits on one. The same patterns appear elsewhere: `BusyGuard` and `RunRefused` in the header, the identical throw in `ReadBasicTextData`, `SavePicture`'s signature, and a test line that runs past the limit. That points to one formatter pass over the whole tree, not hand fixes.

I would rather run the formatter with one shared configuration than touch these spots by hand. A hand edit fixes what I notice today and drifts again. A tool pass gives everyone the same output and can be checked later. From the widths involved, the column limit is probably 100. Access modifiers get a two-space offset. Short function bodies are allowed to collapse onto one line, as `bundledText` does. Trailing comments are realigned.

The main risk is an accidental semantic change. Only whitespace and line breaks should move, so tokens, string literals, format strings and `.arg` order must stay exactly the same. No test needs to pin new behaviour. The project should build cleanly, the existing suite should still pass, and a second formatter run should produce no further changes.